The main window class has grown into a single object that owns every control and holds the code behind all of them: the connection bar, the tree of tables, the statement editor and the condition bar. The saved drop-down history, the code-page conversions and the editor behaviour all live in that one class, with more features still to come. That makes each part hard to follow and to change on its own. I want each area of the window to own its controls and their behaviour. The window keeps the connection, routes events, shows errors, and behaves exactly as it does now.

Right now TFormMain inherits FormMainControls, and setupControls builds every widget straight onto the window. The constructor then makes a MemoEditor over Memo1 by hand. The window holds a raw codePage_ and converts through free functions, toQString, toBytes and toQStrings, plus the helpers inCodePage, fromCodePage and fileName. FormCreate calls runStartUp with four lambdas that fill ComboBox1 and ComboBox2 and set their edit text. FormClose rebuilds a ConnectionBarContents from those same combos. So the connection bar's settings logic is split between startup and shutdown in the window. The window also keeps CurrentTableName, a selectedNode helper and addTypedEntry, which belong to the tree and to the drop-downs.

The fix is to split the window into concerns, each a QObject parented to the window. ConnectionBar goes on Panel1 and gets the presets, SQLCon_Loc, the settings files, the text helper and askFileName. StatementEditorPane goes on Panel6. ConditionBar goes on Panel7 and needs the editor and showMessage. CatalogPane goes on the central widget with the three queries, the editor and the condition bar. The order of construction follows those dependencies, so buildConcerns creates them in that sequence. The window's base changes to FormMainFrame, which now only builds the panels and shared pieces.

For code-page text I replace codePage_ with a CodePageText held as text_, and pass it to each concern by reference. useConfiguredCodePage runs before the concerns exist and only calls text_.setCodePage. Every concern then sees the configured page through the same object, with no copy that could go stale. I considered giving each concern its own CodePage value, but the configured page is read after the member is set up, so a shared reference is simpler.

Startup and shutdown move behind the bar. FormCreate becomes connectionBar->readSettings(). FormClose passes connectionBar->contents() to runShutDown. The scripts folder handling and QCoreApplication::quit stay as they are. Handlers stay on the window under their Delphi-style names, so the wiring stays in one place. wireHandlers and the close handlers SpeedButton6Click and Exit1Click move to a separate handlers file, where the other handlers each delegate to a concern in one line. DisConnect1Click touches the connection and two concerns, so it takes a few lines. This file then sheds the MemoEditor, DropDownItems, StartUp and QFile includes.

Focus and docking need care. Before, setupControls probably set the tab order and focus. Now the widgets are made in several places, so after the concerns exist I call dockRegions with the tree and the memo. setFocusOrder then chains this sequence: ComboBox1, ComboBox2, the two RadioGroup2 buttons, Memo1, DBGrid1, the two RadioGroup1 buttons, ComboField, ComboEqual, Edit2, and finally TreeView1. The loop stops at size minus one, so the last widget links to nothing. Focus starts on ComboBox1. The resize still adds the menu bar's height, and centring on the screen is unchanged. wireHandlers has to run after the concerns exist, because it connects to their widgets.

Tests should pin down a few things. The saved history and edit text of both drop-downs should survive a restart. A configured code page set before construction should reach the bar's presets and error text. The tab order should follow the sequence above. Closing by button, by menu or by window should all save settings, and a failed FormClose should keep the window open. Disconnect should clear both the tree and the editor.